Loading a document and checking its links tie up the main window until they finish. The window is locked for the whole operation, and the only way out is the exit button acting as stop. I want loading, the full check and the single-link check to run while the window keeps responding. Anything that could start a second operation should stay disabled, from any button, menu item or key, and the exit button should stop the operation. Stopping or closing the window should keep the work already done. A load should not replace the text on screen or the path box until the new text has actually arrived.

Today the window owns an `Engine` that holds the loader, the link scanner and the web check together. `readHtmlData` loads what the path box names, checks its links, and returns true when it ran to its end. Each long command is wrapped in `OperationScope`, an RAII guard. It clears the abort flag, sets a `RunState` flag, turns the exit button into a stop button and disables the commands, then undoes all of that in its destructor. This only works because the operation starts and finishes inside one handler. Once loading and checking return to the event loop and report back through signals, there is no single scope to put a guard around, so the locking has to be split in two.

I'll replace the guard with an explicit `beginOperation` and `endOperation`, and make each piece of work a job object: a `LoadJob` for reading and a `LinkCheckJob` for checking. The window starts a job and handles its finished signal in `onLoadFinished`, `onCheckFinished` or `onSingleCheckFinished`. I'll hold the running job in a `QPointer`. I also need to avoid deleting a job while it is still emitting its own signal, so finished or stopped jobs are released with `deleteLater` through a small dispose helper. `stopOperation` serves both the exit button and `closeEvent`. A new `operationEnded` signal fires once the window is unlocked after a load, a check or a single check, whether it finished, failed or was stopped. Tests will need that signal now that nothing blocks.

`Engine` goes away as a single object. A `WebCheck`, built from the settings' limits, lives as long as the window. A `DocumentWebCheck` holds the current document's not-found cache. Writing moves to a `DocumentWriter`. The editor side becomes `LinkSpans` and `LinkPainter`, and the public accessor returns `linkSpans()` instead of `linkTable()`. The window keeps its own copy of `CheckSettings`, because each new job needs them long after construction.

Disabling "every control that could start another operation" is fragile today. The buttons, the menu items and the separate keys from `createShortcuts` each have to be switched on their own. I'll put each command into a `QAction`: load, write, previous and next link, check one and check all. Then one `setEnabled` covers the button, the menu and the key together, and the separate shortcut setup goes away. The handlers are renamed from Clicked to Triggered to match.

Several edge cases need care. A load is a read followed by a check, so `m_checkIsPartOfLoad` records whether the running check's end also ends the load. `takeLoadedDocument` runs only when the read succeeds, so a failed or stopped read leaves the old text and path box alone. While a check runs, the editor is read-only, so the offsets it paints stay valid. `m_spansFollowCheck` marks when the spans belong to the running check's table. `m_singleCheckStart` keeps the tag offset for a single check, since the caret may move before the answer arrives. `reopenInEncoding` and the files-dropped and browse paths all go through `startLoad`. `selectDataKindPrint` no longer needs a return value.

The command-line checker used the same engine, so it moves to a job of its own that reads and checks without an editor. Its run loop becomes event-driven as well, sharing one `WebCheck` and answer memo across documents. Tests should cover these points:
- `operationEnded` fires exactly once for a completed, a failed and a stopped load.
- The commands are disabled while a job runs and enabled again afterwards.
- A failed load leaves the screen unchanged.
- Stopping keeps the partial results.
- Closing the window during a check stops the check.